A web address opened with window.open or a link with a target should reach the system browser only when the page asks for it while handling the user's own press or key. Today, once the user presses or types in the web view, that permission waits until something uses it. A script the runtime runs afterwards, such as an event listener or a settlement listener, can use it to open the browser even though the user never asked. Permission should hold only while the page handles that input, and never for scripts the runtime itself runs.

Right now onUserInput calls grant() on a plain UserActivation member whenever a press or key reaches the web view. onCreate opens a web address through externalURLHandler only if WebKit calls the navigation a user gesture and consume() succeeds. WebKit's flag is of little use, because every script we run with webkit_web_view_evaluate_javascript counts as a gesture. So the only real gate is the grant, and the grant has no end except consume(). If the page ignores the click and some later runtime script opens a window, that window takes the leftover grant.

I need two things that UserActivation does not track yet. The first is when the page has finished handling the input. The page side can report this over the script channel as an "inputHandled" message. ScriptChannel then calls a handler that I set in the Impl constructor, and that handler tells the activation inputHandled(), which should end the grant. The second is whether one of our own scripts is running. Every evaluateScript calls scriptSent() first. It then passes an onScriptRun callback to WebKit, which calls scriptFinished() once WebKit reports that the script has run. While that count is above zero, consume() should probably refuse. That stops a listener which runs inside the input's window from passing for the user. UserActivation needs these three methods, and the page-side host script needs to post inputHandled after its handlers run. Both still need a look.

I could have cleared the grant on a timer, or cleared it at the start of each evaluateScript. A timer guesses at how long the page takes. Clearing at the start of a script misses the case where the script is still running when window.open fires, and it also wipes a real grant the page has not used yet. WebKit's completion callback tells us exactly when the script has run, so the count follows reality.

The tricky edge is lifetime. A completion callback can arrive after the Impl is gone. So userActivation_ becomes a shared_ptr, and each call carries a heap-allocated weak_ptr as user data. onScriptRun takes ownership of that weak_ptr in a unique_ptr, so it is freed on every path. It calls scriptFinished() only if lock() succeeds. It must also call webkit_web_view_evaluate_javascript_finish, and it holds the returned JSCValue in a GObjectRef so the result is released. Errors are ignored by passing nullptr, because the count must drop either way. Every existing use of userActivation_ changes from member access to pointer access. I also update the comments on onCreate and onUserInput to describe the narrower rule.

Tests should pin down four cases. A press followed by a page handler that calls window.open on a web address reaches externalURLHandler. A press followed by inputHandled, then a later window.open, does not. A window.open from a script the runtime sent, even right after a press, does not reach the handler while that script is pending. Destroying the runtime with a script still pending does not crash when WebKit finishes it.